The face band tests still treat each band as belonging to one face, with each level's rows packed tightly one after another. A band's levels can now carry their own face and sit in a buffer with a wider row stride, so the test helper would copy the wrong bytes. The tests should check the band maker as it now works. They should also drop the claim that a side that is no power of two never gets mipmaps.

The test helper Assemble runs the workers, then walks every band. It checks band.face against 2 and copies each level with one memcpy of l.rows * row bytes starting at l.pixels. That only works while a level's rows are contiguous and the face belongs to the whole band. Now each FaceBandLevel has its own face and a stride, probably because levels are written into shared or padded buffers. So I move the face check onto each level (EXPECT_EQ(l.face, 2)). I copy row by row: the destination advances by the packed width * 4 and the source by l.stride. The row-write counting stays as it is, so each output row must still be written exactly once. The width check against max(1, side >> level) also stays.

The old test asserted that FaceBandMaker(100, true).Mipmaps() is false. The maker probably now gives mipmaps for any side, so that expectation goes. The FaceLevelCount checks for 512 remain. A stride larger than the row width is the case the new copy must get right. I should look at whether any existing test actually gives a level a stride larger than its row width.